When the CLI runs in Japanese or Greek, the "System error" lines from the C library show up as question marks. Under the default "C" character locale these texts are not delivered in UTF-8. They should appear correctly in UTF-8 like every other message.

Today ApplyLanguageOption picks the language and then sets only LC_MESSAGES from the environment, and only when the chosen language matches the environment's language. LC_CTYPE stays at the program's default "C". The C library translates messages into the LC_CTYPE code set, so Japanese or Greek error text gets downgraded to question marks. Setting LC_MESSAGES alone cannot fix this. The character type also has to be UTF-8.

My plan is to try the user's LC_CTYPE first and keep it only if nl_langinfo(CODESET) reports exactly "UTF-8". Otherwise I fall back to "C.UTF-8", and to plain "C" if that locale is missing. I avoid forcing "C.UTF-8" every time so that a working user locale is respected. The comparison with "UTF-8" is exact; a system that spells it another way would probably just get C.UTF-8, which still does the job. This needs <cstring> and <langinfo.h>. The CLI language test should check that a Japanese or Greek system error prints as real text.